The attribute limit on one element can currently be slipped past, and then the parser grinds for hours before it fails. Two routes do it. One is UTF-7 attributes behind an XML declaration longer than about a thousand characters, or behind one with no "?>". The other is a start tag hidden in an entity's replacement text behind "&#60;". Such documents should be refused quickly, like any other that exceeds the limits. A long declaration should also name the file's encoding exactly as a short one does. A declaration that does not end before the first tag should make Open fail.

Before parsing, AttributesWithinLimit checks whether the parser would see more than kMaxAttributes attributes on one tag. It takes the encoding from FindDeclaration. When that encoding is ASCII-transparent, it scans the raw bytes with TagsWithinLimit. FindDeclaration collects at most 1024 characters of head and stops at the first "?>". It returns false if the text does not open with "<?xml" and a blank, or if no "?>" turns up.

That cap causes the first hole. A declaration padded with 1100 blanks before encoding="UTF-7" gives back no declaration, so the encoding is empty and the byte scan runs. In UTF-7 the '=' and quotes are encoded, so the scan counts nothing. libxml2, though, reads the declaration at any length, switches to UTF-7, and compares attributes pairwise across a million of them. A declaration missing its "?>" does the same, because libxml2 may still switch encoding and keep reading to report errors. The same cap probably explains why a long ISO-8859-1 declaration loses its encoding on load and save.

I will replace the cap with a structural end. A new ReadDeclaration walks characters until a '>' or any '<' after the first. It gives up early with kNone once six characters fail to open a declaration. It returns kFound when the head ends in "?>" and is at least eight characters long, and kUnreadable otherwise. In UTF-16 the existing zero-byte check still breaks on a non-ASCII character, which also ends as kUnreadable. I considered simply raising the cap, but any fixed number can be outpadded, and libxml2 sets no such number. AttributesWithinLimit refuses kUnreadable outright rather than guessing which encoding libxml2 will end up in. I keep FindDeclaration as a thin wrapper that is true only for kFound, so its other callers keep their meaning. They probably deserve a look to confirm that a long declaration now reaching them is fine.

Some edge cases need care. A '>' inside the declaration that is not preceded by '?' now makes it unreadable instead of letting the search run on to a later "?>". A '<' partway through, as in "<?xml ... <r/>", also means unreadable, and Open fails. The trim of blanks around the inner text stays as it was.

The second hole is entity text. The byte scan sees "&#60;q a0='' ..." inside a quoted entity value and finds no tag. The replacement text libxml2 hands to the entity-declaration handler has character references resolved and is UTF-8. So in ParseGuard's entity callback, after the stop_at_entities branch, I will run TagsWithinLimit on content and call Stop when it fails. This happens at declaration time, so an unreferenced entity is refused too. I will state that in the header comment, along with the new Open failure for a declaration that does not end before the first tag.

Tests should cover three refusals: a UTF-7 body behind a long declaration, the same body behind one closed with " >", and an entity whose text carries 800,000 attributes. Each must make Open return false rather than hang. An entity with exactly kMaxAttributes attributes must still load. A long ISO-8859-1 declaration must read "\xe9" correctly and write encoding="ISO-8859-1" back on Save. A declaration running into "<r/>" must fail to open.